When a long-preamble burst at a rate such as 5.5 or 2 Mbit/s may have its spectrum mirrored, and no FCS or header check can tell which orientation is right, the analyzer reports only one PSDU. That reading may be wrong, and nothing warns the user. The report should show both readings. When SERVICE b2 claims locked clocks, the report should also check that the carrier and chip clock offsets agree, because the standard requires this and the analyzer does not test it today.

BurstAnalysis carries a single psdu, a mirrored flag and an fcs status. When the header is DBPSK and the PSDU decodes differently once conjugated, with no valid FCS either way, the receiver just picks one reading. I plan to add an optional mirrored_psdu to BurstAnalysis that mirrors the new field on ReceivedBurst. Its presence means the orientation was not checked, so I don't need a separate boolean. The text and JSON reports can then show both readings, with orientation_checked in JSON set to the field's absence. The test should pin down that the field is set for long-preamble 5.5 and 2 Mbit/s frames without a valid FCS. It should stay empty for the short-preamble DQPSK case, for the 11 Mbit/s case where the FCS tells, and for 1 Mbit/s, where both orientations decode alike. When the field is set and the analysis runs without the mirror option, the stored psdu should be the wrong reading and the other one right.

For locked clocks, the carrier and chip clock share one oscillator, so their ppm offsets should match. I am adding kLockedClocksTolerancePpm = 2 next to kAssumedCarrierHz so both reports use the same limit. The check compares the absolute difference against that limit, and only when the header claims b2.